The driver tests cover too little in two places. The sinkless-messages test only checks that one message does not crash. It never shows that messages sent before a sink exists are dropped for good rather than held and replayed later. Nothing checks the order in which Open queries the host. We want both behaviours fixed in place so a regression is caught.

Today WithoutSinkMessagesAreDropped opens the driver with null sinks, sends one DebugMessage at level 1 and calls SUCCEED(). That only proves nothing crashes. It would still pass if the driver buffered those lines and delivered them once a real sink appeared. I want to send a message at every level from 0 to 5 with no sink, Close, then Open again through the fixture's Open() with the real sink. Then I send one fresh message and check that the sink holds exactly one copy of the new text and none of the old "nobody listens" text. Counting by substring catches a replay at any level.

For the order of calls in Open, the host parameter fakes in the helper header get a CallTrace. GetConnectionParams, GetDeviceParams and GetStreamType push their names onto it when the connection's trace pointer is set. The pointer defaults to nullptr, so other tests are unaffected. The new test attaches a trace and asserts that the first three calls are GetConnectionParams, GetStreamType, GetDeviceParams. It requires at least three entries and ignores any calls after them, so later reads can change freely.